Several forms (search, sabt, group, main, progress and the details window) each carry their own copy of the same "centre on the primary screen" code. Centring should behave the same everywhere and live in one place on the shared Form base, so each window no longer repeats it.

Each of these Form subclass constructors contains the same two lines. They ask QGuiApplication for the primary screen and, if there is one, move the window so its rect centre sits on the centre of the screen's available geometry. Each of those files pulls in QGuiApplication and QScreen only for this. TFormSearch, TFSabt, TFormGroup, TFormMain, TForm1 and TForm2 all repeat it. Any fix, such as using the screen the window is actually on, would have to be made six times.

I'll add a public centreOnScreen() member to Form, which every one of these classes already derives from, and put the same null-screen guard inside it. Each constructor then calls it at the point where the old block was. In TFormMain that keeps it before setMainForm. The guarded calls to QGuiApplication and QScreen move into Form's own source, so the includes go with them, and each form drops those two includes. I'm keeping the behaviour exactly as it is, primary screen and rect() centre, rather than changing it at the same time. A test can pin that down: a form whose size is already set ends up centred in availableGeometry().